Listing registry sub-keys or values today fails outright if an error comes up part-way through, and every name already read is lost. Callers such as the graphics-adapter and intro-flag lookups then get nothing. A listing that breaks off should keep the names it has already read, and that behaviour needs a test that runs on every platform.

Right now subKeyNames and valueNames loop over RegEnumKeyExW and RegEnumValueW. They stop on ERROR_NO_MORE_ITEMS, and on any other status they return regError, which throws away the names already collected. Every name read before the failure is a real entry, so callers like the adapter lookup would rather have that partial list than an error. I'll pull the loop out into a small header helper, collectNames. It takes a callback that gives a name for index i, or nothing to mean the end or a failure, and it keeps whatever it has read so far. The loop is bounded by UINT32_MAX, not left open-ended. Because the helper does not depend on Windows, the test can sit outside the _WIN32 block.

Both Windows functions become thin callbacks that return nothing on any status other than success. The header comment should say the result may be partial, or even empty, and that only a platform without a registry fails. The test should check three cases: a stop partway through keeps the earlier names, a stop at index 0 gives an empty list, and reaching the real end gives the full list.